When saving a drawing fails, the user only gets a generic failure, with nothing about which file or what the system said went wrong. Saving through a symbolic link should write the file it points to and leave the link a link. Paths that are not UTF-8 should still work.

Today TSaveResult carries only Ok, a developer-facing Detail and the Backup path, so the command that reports a failed save can only show its own generic text. I want the user to learn the file name and the system's own reason, such as the strerror text for EFBIG when a size limit cuts the write short. That reason should be in the user's language where the system has one. The project already has a TResult in model/result.h with Ok, Message and Detail, so I make TSaveResult derive from it and keep only Backup of its own. That beats adding another ad hoc message field. Callers that read Ok and Detail should keep working, but any code that builds a TSaveResult field by field probably needs a look.

The header comment also has to match the new behaviour. A failure leaves nothing behind, not just no temporary file. Paths pass through as bytes, and a symbolic link is followed and stays a link, with the backup named after the name saved to. The writing itself probably moves onto the general ReplaceFile, whose Reason feeds Message. Tests should pin down three things. A failed write's Message contains "drawing.mrl" and strerror(EFBIG). Saving through a link updates the real file and keeps the link. The backup appears as drawing.bak beside the link.